A picture that is read ahead on a worker thread does not get the benefit of the warmed heap. Its large buffer comes from memory that is still cold, so it takes page faults that the main thread no longer takes. Any thread in the program should be able to use the pages that warming faulted in, and a test should show that this holds off the main thread too.

Today the death test writes a 4 MiB block cold, calls warmHeapAside(8 * kMiB) and waitForWarmHeap, then writes another 4 MiB block on the same thread. It expects more than 512 faults cold and fewer than 64 warm. The main thread is the only thread it checks. glibc probably gives a second thread its own arena, so the pages warmHeapAside faults in sit in an arena that the read-ahead thread never draws from. The fix belongs in keepLargeBlocksOnHeap next to the existing mallopt calls. Setting M_ARENA_MAX to 1 makes every thread share one heap. The other option is to warm a heap per thread, but that multiplies the memory held aside and needs to know ahead of time which thread will ask. One shared arena may add some lock contention, and that is probably acceptable here.

The test then splits the warm 4 MiB. The main thread writes 2 MiB, and a std::thread, joined at once, writes the other 2 MiB, so together they stay within the 8 MiB that was warmed. Each half is 512 pages, so I tighten the warm limit to fewer than 32 faults for each. The cold check stays above 512. The stderr message and the regex the death test matches both gain the fault count from the other thread. The test file also needs to include <thread>.